When I minimise the main window during TV playback and then restore it from the dock, the player's control bar is gone. The restore re-runs the same handling as a real program-initiated show, which hides the TV bar. Restoring a minimised window should leave the playback bar as it was. The program showing the window itself should still reset things as it does now.

Right now TfrmMain::showEvent forwards to QMainWindow::showEvent and then always calls FormShow(). Going by the test expectations, FormShow hides tv()->panPlayerControls, leaves btnGoto_Back visible and enables actEPG. The trouble is that Qt sends a QShowEvent in two cases: when the program calls show(), and when the window system maps the window again, for example on a restore after minimising. Both end up in FormShow, so a restore from the dock hides the bar of whatever is playing. Qt already tells the two apart through QEvent::spontaneous(), which is true for the window-system case. So I will call FormShow only when the event is not spontaneous. That is simpler than tracking minimise state through changeEvent or windowState, and it keeps the existing show handling for real program shows.

The test needs a show event that Qt treats as spontaneous. QSpontaneKeyEvent::setSpontaneous from the QtTest header qtestspontaneevent.h sets that flag, and I deliver the event directly through QObject::event, with the TV page open and panPlayerControls visible. After that, the bar and btnGoto_Back must still be visible. Then hide() followed by show() has to run the show handling: the bar hidden, btnGoto_Back still visible, actEPG enabled.